The two emission–absorption march loops, the general one and the single-table fast path, each rebuild step distance and sample position by hand. Each keeps a local copy of the start position and its own small lambda for t0 + k·h, and computes the position q0 + (k·h)·d inline. Because the formulas are duplicated, a change to how steps are placed has to be made in several places that can drift apart, and the two paths must agree sample-for-sample. I want one shared definition of "the distance and position of step k" used by both loops, with the results kept bit-for-bit the same.

At present `MarchEmissionAbsorption` and `MarchSingleTable` both construct a `MarchStart` and then copy `h`, `ratio`, `t0` and `q0` out of it into locals. Each defines a lambda `at` capturing `t0` and `h` that returns `t0 + static_cast<float>(k) * h`. Each computes the sample point as `q0 + (static_cast<float>(k) * h) * d`. The step index is an `int64_t` and gets cast to float. The termination checks `!(t < tFar)` and `!(at(k + 1) > t)` both depend on that exact arithmetic. The second check stops the march when float precision no longer advances `t`.

The trouble is duplication, not a wrong result. The step grid is a property of the march start: the jittered `t0`, the step `h` and the start point `q0`. Yet every consumer re-derives it. If someone changes how positions are formed, say by reassociating the multiply or anchoring differently, in one loop and not the other, the fast path and the general path quietly sample different points. That kind of drift is hard to notice in images.

I will give `MarchStart` two small host/device member functions, one for the distance of step k and one for the position of step k along a given direction. They use exactly the same expressions as today. In particular the position keeps the `(k * h) * d` grouping added to `q0`, not `q0 + k * (h * d)` or `t * d`, so floating-point results stay identical. Both loops then call these and drop their `q0` local and their `at` lambda. I could instead lift the lambda into a free helper taking `t0` and `h`, but that still leaves callers passing the grid pieces around separately. Putting it on `MarchStart` keeps the grid with the data that defines it. I pass the direction in rather than storing it, because `MarchStart` may not hold the ray direction. Both callers already have `d` from `ray.direction`.

Some edge cases need the arithmetic unchanged. One is the non-advancing-step guard, where `start.At(k + 1) > t` must compare against the same `t` computed by `start.At(k)`. Another is the empty-block skip, which calls `skip.FirstStep(k, t0, h)` with the locals. Those locals stay, since `t0` and `h` are still passed to the skip and `h`/`ratio` are used elsewhere. Only `q0` goes away in these functions. The members have to be `MV_HOST_DEVICE` so the device build can call them, and they should be `const` since the loops only read the start. I should also check whether any other march function in the file, such as shadow or scattering paths, repeats the same pattern and could use the helpers. I leave those for a separate look rather than widening this change.

Nothing outside these loops should need changing, as long as no other code relies on the removed lambdas, and they were local. The compiler may now warn about unused `t0` in a function if the skip call is the only remaining use. Today both functions still use it there, so that should be fine.

For testing, the key property is identical output. Render a fixed scene with a fixed RNG seed through both the general and the single-table paths, before and after, and compare pixels exactly, not within a tolerance. Include a case with empty-block skipping active and a ray long enough that large `k` values exercise float rounding. A direct unit test of `MarchStart::At` and `Position` against the explicit formulas for a few `k` values, including zero, would lock down the grouping.